Two test files each carry their own copy of the same quote-aware CSV field splitter. One is inside a matches.csv column helper, the other is a standalone Fields function. The copies can drift apart, and a fix to one would miss the other. The tests should share a single splitter so both parse CSV lines identically.

In this file, Column walks a matches.csv line character by character. It keeps a quoted flag, turns a doubled quote inside a quoted field into one literal quote, toggles the flag on a lone quote, and starts a new field on a comma outside quotes. It then returns the requested column, or an empty string when the index is past the end. Another test file has a Fields function with the identical loop, used to read a header line and each row. I want one shared helper, CsvFields in the Testing namespace, in its own header. Both files include it and call it, so each loses its local copy.

Column keeps its bounds check and its empty-string fallback. Only the splitting moves. The header file needs to exist and needs a build entry, which I still have to check. A small test of the shared helper should pin down its behaviour on the inputs that matter. The cases are an empty line yielding one empty field, a quoted comma staying inside its field, doubled quotes collapsing to one, and a trailing comma producing an empty last field.